Oracle INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns are fetched today as plain strings built from the server's own text conversion, and interval parameters are sent as text for the server to interpret. A value's digits, such as a nine-digit fraction or a large leading field, should never be changed on the way. Intervals should be read and written field by field through the client library. Their text should still look the way the server writes an interval, sign included, and should read back as exactly the same value. Other text should stay an ordinary string.

Right now the cursor's DescribeType maps both SQLT_INTERVAL_YM and SQLT_INTERVAL_DS to ftString. It defines them as SQLT_CHR with a 64-byte element, so what the application sees is whatever text the server produces for that value. On the way in, an interval parameter is a vkString and goes through FillText, so the server parses it again. The value makes two conversions I don't control, and whether every digit of a DAY(9) TO SECOND(9) value survives depends on the server's formatting rather than on us.

I want to define the column with its real descriptor type (OCI_DTYPE_INTERVAL_YM or _DS) and report it as ftOraInterval. I'll keep the described precision as the leading field's digit count and the scale as the fraction's. Reading then yields the fields exactly. Binding a string parameter whose DataType is ftOraInterval parses it and sets the fields with IntervalSetYearMonth or IntervalSetDaySecond. If parsing fails, it falls back to FillText, so odd text behaves as it did before. I'm keeping text as the carrier between reader and writer instead of adding a new value kind to TDacValue, because the value already travels as a string and callers expect one. That puts the whole burden on a formatter and a parser that agree with each other.

The formatter writes one sign for the whole value: negative if any field is negative, which covers a value where only the fraction is below zero. The leading field is zero-padded to at least leadingDigits. Hours, minutes, seconds and months are always two digits. The fraction starts from all nine nanosecond digits and drops trailing zeros only down to the column's fractionDigits, so "+01 00:00:00.000000005" keeps its digits even under a two-digit scale. With zero fraction digits and no fraction, no point is written at all.

The parser has to accept exactly what the formatter writes and a little more slack: an optional sign, surrounding blanks, and a fraction of fewer than nine digits, scaled up to nanoseconds. It has to reject a month of 12, an hour of 24, minutes or seconds above 59, more than nine leading or fraction digits, a point with nothing after it, a bare number, trailing words, and a date like "2024-01-01". That last one reads as year-month until the trailing "-01" stops it. Only ASCII digits count. The sign goes onto every field, matching how the descriptors carry it.

The reading side also needs a ReadInterval that pulls the fields from the descriptor and formats them with the column's stored LeadingDigits and FractionDigits. That is why the column gains those two members. The API table presumably needs the interval get and set entry points, which I still have to check.

The tests should pin the exact text for each kind of value: positive, negative, nine digits on both sides, zero, more fraction digits than the column shows, no fraction, and the negative fraction alone. They should confirm that parsing that text gives back an equal interval, comparing the whole struct. A separate table should list which loose texts are accepted and which are refused, so the bind fallback decision stays predictable.